When a search hit falls beyond the visible part of a row in column (table) view, the display does not slide sideways to show it, as it already does for lines chopped with -S. Since table rows are chopped too, a search should reveal its match there as well, so users can see what they found.

Right now reveal_match only looks for the first highlighted match when opt_S is set. Otherwise it passes NO_POSITION on, so line_reveal is never called. Column mode shows each line as one chopped row, which line_next and line_prev now treat like -S. So a hit that sits past the shown columns stays hidden whenever -S itself is off. The fix is to treat "chopped" as opt_S or columns_active() and keep everything else as it is. line_reveal already hands off to columns_reveal when columns are active, so this function does not need to know how a table scrolls. I prefer this to putting a columns check inside highlight_first_match, because the intent belongs here: reveal only when rows are chopped.

Edge cases: when match_wanted is zero, nothing is revealed, as before. A test should search in column mode with -S off and check that the view scrolls to the column holding the match. It should also check that folded, non-column views still never scroll.